Opening a Flash or Ram image file currently has no size limit, so a huge or wrong file can be read in whole before anything decides it is bad. Both open commands should refuse any file larger than 1 MiB. The refusal should show one error box that starts with the usual "Error Opening Flash File: " or "Error Opening Ram File: " prefix and then says "The file big.txt cannot be read: it is larger than 1 MiB.", under the kv5520 File Error title. The grid and the file must stay untouched. A file of exactly 1 MiB must still open as it does today.

The Flash and Ram open commands on ImageFileCommands probably read the chosen file in whole and then parse its [Flash Data] or [Ram Data] section into the grid. Nothing bounds how much they read first. The Eprom open paths are getting the same limit, and their message has the same shape: a command prefix, then "The file <name> cannot be read: it is larger than 1 MiB." So the check most likely belongs in the shared code that reads the file. Each command would only add its own prefix. The file name appears in the message without its folder. The cap has to be checked against the file's size before anything is parsed, so a refused file changes no cell. The file on disk is only read, so its bytes must come back unchanged.

The exact boundary matters. 1 << 20 bytes must open and 1 << 20 plus one must be refused, so the comparison is strictly "larger than". To test this, I build each file from a real section header and one entry, setting 00 in Flash and E0 in Ram to A5. I pad the file with a long comment line so the parser ignores the padding and only the size differs between the two cases. Address E0 sits in the ram grid, not the flash grid, so the test picks which grid to read by address.

The test runs both commands against the same file. For the oversized file it checks that exactly one message appears, with the right text and title, and that the cell keeps its earlier value. It also checks that the file's bytes are unchanged. It then shrinks the file by one byte and expects no message and the cell to read A5. At the end the write-Flash command should be enabled, since the runs end with successful opens.